The autoplayer's "case" and "game" runs pass even when a case script names a cutscene movie that never plays. I want them to check that every movie the played cases' scripts name was actually shown, fail on any gap, and print how many were seen.

Today playCaseFromPage, on reaching a cutscene, takes the movie file name and strips the path and the extension. It uses that only as the variant passed to settleAndShoot, and then forgets it. So nothing outside the loop knows which movies played, and a step that names a movie but skips it goes unnoticed. I keep a file-local set of seen movie names, filled at that same spot, and expose it read-only through a moviesSeen() accessor declared in the header. The runner can then compare it with the movies named in the case scripts once all the cases have run.

The stored name has to match what the scripts write. The header comment gives "c03_theatre", the bare stem. So I strip the extension once, reuse that string for both the set and the screenshot variant, and keep the screenshot naming the same. A set keeps repeated plays from counting twice. The set lives for the whole process, which fits a single run per process. A test should run a case and confirm every scripted movie shows up in the set, with none extra.